The render tool now takes a view by `--centre` and `--width`, colours by `--palette`, `--cycle` and `--inside`, splits work with `--threads`, and can log `--progress` into a file. Its end-to-end tests still cover only bound-based views, the default colouring and terminal-style progress. Nothing checks that:

- these options give the picture the window would draw;
- the thread count leaves the output unchanged;
- each palette colours each count as chosen;
- a view too narrow for single precision gives a clear warning;
- an iteration limit of 32767 is refused.

I want these pinned down before anyone relies on them.

Today the suite's main check, `PicturesMatchTheDrawCommand`, renders a view given by four bounds and compares it pixel for pixel with what `Draw` produces from the same field texts. The error cases confirm that a failed draw leaves existing files untouched. For a file, the progress cases only require that the output has no escape bytes and ends in a newline. None of this touches the centre form, palettes, threads or the deep-view warning.

For the centre form, the cheapest honest check is to add rows to the existing match table. The centre form is meant to be exactly the four texts a user would type into the window, so I give the expected texts literally, including awkward ones like "-0.04999999999999999" for an odd 33x22 shape. I also add a row naming `--palette window` against the start-up texts. That shows naming the default palette is the same as leaving it out.

Palettes need their own test, because `Draw` knows nothing of colour. I render once into a `test::RecordingSurface` to get every pixel's count. For each case I derive the expected colour from that count:

- For the window palette, the colour is `Palette16` at n % 15 + 1.
- Otherwise, it is `GradientColour` over the palette's stops at n % cycle.
- For an inside point (n above the limit), the colour is the `--inside` colour, or black by default. The window palette follows this only when `--inside` is given.

Rather than hard-coding each case's cycle and stops, I get the `Colouring` by running the same arguments through `ParseRenderArguments` and `ColouringOf`. That way the test checks colour mapping, not my restatement of the defaults. I also read the IHDR bit depth and colour type at bytes 24 and 25. The cases are chosen around the edge:

- A grey cycle of 15 plus an inside colour still fits 4 bits.
- A cycle of 255 plus inside fills exactly 256 entries, so it stays indexed at 8 bits.
- A cycle of 256 no longer fits, so the file must fall back to RGB, colour type 2.

I also assert that some pixel is inside, so the inside branch is really exercised.

For threads, I render a deep view with a gradient palette once with no `--threads` and then with 1, 2 and 3, and compare the files byte for byte. An odd size like 301x203 makes uneven splits likely. Byte equality is stricter than pixel equality, and it is what a user would expect.

The deep-view warning gets exact strings, since users will read them:

- A 1e-7 wide view at 1000x500 expects both columns and rows in the message.
- Equal x bounds at 8x4 should name columns alone.
- `-q` should silence the warning.
- An ordinary 1e-3 view should say nothing.

Every case must still exit 0 and write a readable PNG. Alongside this, the error table gains `--iterations 32767`, with its message about 32766 being the largest drawable limit.

Finally, for progress into a file I add a case with `--progress` set and a slow render. For every file case I split the log into lines and require no duplicates, since a log should not repeat a line. When the run succeeds, I also require that the last line begins with "N of N rows, 100%, ". I read N from that line itself, so the test does not hard-code the row count. This needs `<algorithm>` for sort and unique, plus the recording-surface, palette and render-options headers.